The large-sort path that first deals ranges in place only runs once a batch exceeds about four million ranges, so tests never reach it without huge inputs. Tests need a way to lower that threshold, so this path gets covered with small, fast batches.

Today scratch_part is a constexpr of 1 << 22 ranges. The sort deals parts larger than this in place first, so the scratch block stays within that size. The comment above it says why: every page of fresh memory is cleared by the system. Because the bound is fixed at compile time, a test would need more than four million ranges to reach the in-place path. I could template the sort on the bound or pass it as a parameter, but that spreads a test-only knob through every call. Instead I make scratch_part a plain mutable variable and add range_sort_set_largest_scratch to set it. The header documents its default and that it must be at least 1.

The range_list test then runs every shape twice, once with 1 << 22 and once with 1 << 16. With the smaller bound, the 2^17-and-up batches are dealt in place first. The test restores 1 << 22 at the end, so later tests see the default. I'm adding shapes of 150000 ranges with fixed high bytes so the deeper byte passes are exercised at both settings. Those cases should check that results still match the merged model. The global is not thread-safe, which is acceptable for a test hook.